The usage screen takes the word it counts from a global (gstrUsageWord), which callers have to set before opening it. This is hidden coupling and makes the word easy to forget or leave stale. The screen should be handed its word directly when it is opened.

Today UsageDialog's constructor builds m_usage from gstrUsageWord. So every opener writes the global first and then constructs the dialog: the conjugation screen's cmdCheckUsage_Click, NounDeclension::checkUsage, and the screenshot session. In this file that means assigning "dhammo" just before building UsageDialog for the usage screenshots. The dialog's real input is invisible at the call site. Tests also read the global back to learn what was handed over. I want the word to be a constructor argument, so the dialog depends only on what it is given and the global and its header can go.

In the screenshot session this is a small edit. I drop the core/UsageWord.h include and pass "dhammo" straight to UsageDialog alongside &noun. Elsewhere, NounDeclension::checkUsage should probably return a request holding an optional word plus messages, as the verb paradigm already does, rather than writing the global. The dialog tests then read the word from usage().state().strWord instead of the global. The bracket-stripping of " (dhammo) " should still be pinned against the given word. The old check that a later change to the global has no effect loses its meaning.